The window-shortcut test checks that Ctrl+C copies the selected files of the window it is pressed in, and that text fields keep their own copy. It never covers the most common case: the file tree outline holding keyboard focus. Pressing Ctrl+C there should copy the window's selected files to the clipboard. That needs to be pinned down so the outline cannot quietly swallow the shortcut.

The test in `CopyActsOnTheWindowItWasPressedInAndYieldsToTextFields` sends Ctrl+C to each window as a whole and checks `clipboardUrls()` against `urlA` or `urlB`. It then moves on to text fields, which copy their own selected text. Between those two, nothing sends the key to the outline. The outline is a focusable view that probably sees key events before the window's shortcut does. It has no copy of its own, so the window's copy should still run there, and right now no test would notice if it didn't.

I reach the real outline widget through `w.first.contentView()->treeViewTab()->outline()->outline()`. For that chain to compile, the test needs the outline headers (`ContextMenuOutlineView.hpp` and `FileTreeOutlineView.hpp`) so the types are complete. I clear the clipboard first, because the previous step already left `urlA` on it and would otherwise pass without the outline doing anything. I set focus and wait with `pumpWidgetsUntil` until `outline.hasFocus()` is true, since focus changes need the event loop. Then I send Ctrl+C to the outline itself rather than the window, and expect exactly `urlA` on the clipboard.